Pressing an arrow key with several items selected should move every selected item that is neither locked nor hidden, as a single undo step. That logic should sit with the other arrange commands, such as align and distribute, rather than in the preview's key handling.

Today TPreviewGestures::Nudge handles several selected items by building its own TStepGroup. For each row it reads the record with RecordAt, shifts its position with Moved and SetPosition, and pushes the group onto Form.Editing().Edits. It filters rows with Pickable and a bounds check. This duplicates what the arrange code already does through AddMove, so the preview and the arrange commands can drift apart in how they treat locked or hidden items. I want a single command in the arrange code, next to AlignCommand and DistributeCommand, that takes a TOpenSkin and a dx, dy. It pushes one "Move items" group onto skin.Edits(), so Nudge only has to call it.

The command skips rows that are out of range or hidden. Locked items are probably left out by AddMove, but I still need to confirm that. The header comment must state which items move. The preview then includes the arrange header, and the single-item path stays as it is. The test selects several items, one of them locked, and presses Shift+Right. It checks that the free items move by the step, that Images[1] stays at 30, and that one undo puts Images[2] back at 40.